Computing Gasteiger charges on large structures is slower and uses more memory per atom than it should. Every bond's charge flow is worked out twice, once from each end. Each atom also carries its own copies of coefficients and valences that are either shared or cheap to recompute. I want the charge computation to be faster and lighter on memory while producing exactly the same charges, bit for bit, on every input. That includes aromatic systems, atoms without parameters, and unusual bonding. Downstream results and existing reference values must not move.

Today the solver does a lot of per-entry bookkeeping. ComputeValences fills two integer vectors, m_valence and m_singleValence, for every entry before typing, although only a few typing rules read them. Parameterise copies a, b, c and chi+ into four double vectors per entry, either from the group row or from the matching parameter row. Iterate then walks each entry's neighbour slots and, for every slot, recomputes the electronegativity difference, picks the divisor, and divides. So every bond is evaluated from both of its ends.

The coefficients only ever come from a fixed set of rows. I can build one process-wide table and give each entry a small row index instead of four doubles. That table holds row 0 all zero, then the 20 group rows with the zero-chi+ fallback to a + b + c folded in, then the parameter rows. Entries without parameters land on row 0, which keeps today's "all zero" behaviour, including a zero divisor. The index is a uint8_t, so I still need to check that 21 plus the parameter row count stays within 255. m_type can shrink to int8_t because the types run from 1 to 20. The valences can be computed on demand through a Valence(entry, single) helper. ExceedsValence can then test the input charge first and compute the single-counted valence only when needed; the OR gives the same answer either way.

For the flows, the two evaluations of a bond are exact negatives. From i the divisor is chi+ of i when chiJ > chiI, else of j. From j the same rule picks the same end, except when the two are equal, and then the difference is zero anyway. In IEEE arithmetic, negating the difference and multiplying and dividing by the same values gives the exact negative. So I can compute each pair once, store dq in the slot and -dq in its mate, and get identical numbers. A zero divisor now stores 0 instead of skipping; adding 0 does not change the charge, and largest is unaffected.

One option the code suggests is to iterate over a bond list and scatter each flow to both ends. I reject it because it changes the order in which each entry's flows are summed. That would break bit-for-bit equality. Instead I keep a per-slot m_flow array, and each entry still adds its flows in slot order.

Pairing needs care. A slot i -> j with j > i searches j's slots for the first unmatched one pointing back to i. That way, duplicate bonds between the same two atoms pair off one-to-one. A slot with no reciprocal gets mate -1 and computes its own flow, exactly as before. A self-loop, where j equals i, has no mate and yields zero. Slots from the later end that already have a mate are skipped, because their flow is written from the earlier end. PairSlots runs once per Iterate, before the loop. The header also needs the Pair struct and the new members, and the old per-entry vectors go away.

A test should compare charges bit for bit against the current implementation on a varied set. It should include aromatic nitrogen and oxygen that trip ExceedsValence, charged aromatic atoms, sulfur with terminal oxygens, duplicate bonds between one pair, atoms lacking parameter rows, group rows with a zero chi+, and isolated atoms. It should also pin the iteration count and convergence, since largest feeds the stopping test.